An upgrade package can contain an empty firmware or animation image. Today it is still sent, and the sign ends up with no valid image. File names like "LD0.bin.txt" also count as images just because ".bin" appears somewhere in the name. Refuse empty images with a clear message naming the file, accept only real .bin and .txtbin extensions in any case, and let callers check a file before sending it.

Right now isImageFileName uppercases the file name and accepts it if ".BIN" or ".TXTBIN" occurs anywhere in it. So "LD0.bin.txt" and "LD0.binary" pass. I'll switch to an ends_with check on the uppercased name, so only the extension counts. readImageBlocks only rejects bad names, unreadable files and oversized files. A 0-byte image goes through and starts and ends a transfer with nothing in it. I'll add imageFileProblem, which checks name, existence, a zero size and the 32-bit limit using file_size without reading the file. That way the caller can refuse before touching any sign.

readImageBlocks should use the same check and then check again what it actually read, because the file can change in between. Both paths should use one shared empty-image message that includes the path. Tests should cover "LD0.bin.txt", "12.TXTBIN.old" and "LD0.binary" being rejected. They should also show an empty LD0.bin refused with its path and "empty" in the error, and a 1-byte image read with size 1.